In the INI wrapper class, WriteHexBytes and AppendHexBytes each carry their own identical copy of the loop that turns a byte buffer into uppercase hex text. Any fix or change to the encoding has to be made twice, and the two could drift apart. Both should share one encoding routine and keep producing exactly the same text as today, including for null or empty input.

Right now CIni::WriteHexBytes and CIni::AppendHexBytes each build a CString by casting the data pointer to const BYTE*. They loop while the pointer is non-null and the index is below size, appending each byte with "%02X". Then they pass the text on, one to WriteValue and the other to AppendToValue. The two loops are identical. The only difference between the methods is where the text goes. I'll pull the encoding into a free helper in the file's existing set of local utilities, next to CopyItems and SplitNulList, and call it from both methods. A free function fits better than a member because it needs no CIni state. Neither method needs a third parameter to choose between write and append; I'll keep both entry points as they are.

The helper must keep the same edge cases. A null data pointer or a zero size gives an empty string, because the loop condition checks both bytes and i < size on every pass. The output stays two uppercase hex digits per byte with no separators. I probably also need to check whether ReadHexBytes or other code has a hand-written version of this encoding that should use the helper. A test should write and append a known buffer, for example bytes that include 0x00 and 0xFF. It should check that the stored text is uppercase, zero-padded, and unchanged from before. It should also check that a null pointer and a zero size both give an empty value.